When a report is exported to HTML, link targets are written as plain text. This applies to HTTP links from labels, jumps to named anchors, picture paths, and page-to-page links. A target with spaces, Cyrillic letters, quotes or "#" gives an href or src that browsers misread or that points to the wrong file. Targets should be written as proper URLs so that they point to what was meant. An anchor's own name should stay readable text.

Today the HTML export probably writes a label's LinkText into href with only HTML entity escaping, if any. A target like "https://example.org/мои файлы/a b.html?x=1&y=2" then comes out with raw blanks and Cyrillic. A name jump to «глава "1"» needs its quote handled inside the attribute, and encoding it as %22 gives a correct href. The fix is to treat every target as a URL. For ldHTTPJump and ldNameJump the text gets percent-encoded as UTF-8, including blanks and the quote, while "/", "?", "=", "&" and ":" keep their URL meaning. After that, the encoded string still gets HTML attribute escaping, so "&" becomes "&amp;". For ldNameLabel the value is a name, not a URL, so it stays text and only gets entities: «глава &quot;1&quot;». Putting the encoding into the generic text escaper is tempting, but it would wrongly encode anchor names and visible captions, so the encoding belongs only where a URL is written.

Picture sources and page links need the same care. A picture folder named "мои #1" must come out as %D0%BC%D0%BE%D0%B8%20%231, since a bare "#" would start a fragment. Decoding that src must give the file that was actually written. Page file names such as "отчёт 2024" followed by the page number need encoding too. In the label test I check the encoded href for the HTTP link, the encoded "#…" target for the jump, and the entity-escaped name for the label. I then reset the link type and text so the rest of the test, including the CSV check, runs as before.